The GPRS page is the last settings page (of Common, System events, GPRS, Engineer numbers and SMS) that still keeps its values, panel parameters and settings-file handling inside the Qt frame. Its settings round-trip goes through a separate pair of save/load helpers, so the settings-file fuzzer and the shared page tests treat GPRS as a special case and can only check it without the real page. I want GPRS to be a widget-free page model like the other four. The frame should only display it. Behaviour must not change: operator presets, SIM edit locking, reserve-server filling and the settings file.

Today TGPRSFrame does everything itself. DescribeParams binds each widget into fParams. It gives the pause combo a getter that falls back to GPRSPauseDefaultIndex when nothing is selected. It builds the server captions by joining the heading text to the edit's caption. It attaches a kept-value CheckWrite to every text parameter, and it hooks the access-point decode so the operator is recognised from it. On top of that the frame overrides Init (Beeline plus its preset), SetDefault (base reset, then the preset), SetSettings (defaults when the load is unusable, otherwise the SIM lock from the loaded operator) and WritePage (FillReserveServer before writing). OperatorsComboChange applies a preset only when FMode is wmNull. All of this logic can only be reached through widgets.

The other pages already have models that take a host, describe their fields and parameters, and load and save settings. The fuzzer and the shared model tests build them with a fake host. For GPRS the fuzzer uses GPRSSettings and GPRSFromSettings instead, and those helpers have to repeat the model's rules: the pause saved as index 0 when nothing is selected, the reset when GPRSPause or Opsos is out of range. Keeping two descriptions of the same page invites drift.

So I am moving the page into a model owned by the frame. It takes over the defaults, the pause codec, the kept-value write check, recognising the operator from the access point, filling the reserve server before a write, the preset, and a query for whether the SIM edits are locked. The frame keeps BuildControls and gets a ShowPage that binds each widget to the matching model field through the base Show helper. It also sets the model with SetPageModel. The label texts should come from the model as static captions, so that the labels and the field captions used in error messages come from one place. The composed captions such as heading plus "IP адрес сервера:" then have to be produced by the model rather than read back from widgets. I also need to check that the base class now runs Init, SetDefault, SetSettings and WritePage through the page model, so the frame's overrides can go.

The subtle edge is the preset. It must apply only when the user picks an operator, not when a read or a loaded file selects one. I keep connecting QComboBox::activated, which fires only on user interaction, now to the model's operator choice. A program-set index goes through the field binding and only updates the lock. The SIM edits' read-only state follows the model: I set it once in ShowPage and again on every ValuesChanged, which covers reads, loads, defaults and presets alike. I still have to check that the model's Init and SetDefault keep today's behaviour: Beeline with its preset on start, and the defaults ending with the MTS preset. The model also has to keep ignoring a preset while the page is talking to the panel.

The old helpers GPRSSettings and GPRSFromSettings then become dead, so their declarations and their round-trip test go. The header loses the Init, WritePage, SetDefault, SetSettings and OperatorsComboChange overrides and the stored field pointers. It gains the owned model and a Page() accessor for callers that need it. GPRSCodec.h and KeptValue.h are no longer needed in the frame. The fuzzer adds the GPRS model to its model list and drops its special GPRS handling.

For tests, the shared model table should get a "gprs" case whose edit is ChooseOperator(opOther), so the common checks on saving, loading and change signals cover this page. The fuzzer then checks the GPRS round-trip through the model. I would like model-level checks too: a preset applies only on choose, not on load; an access-point read recognises the operator; an empty reserve server takes the main one on write; and an out-of-range pause or operator in a file resets the page to its defaults.